The engine headers all sit in one flat directory, with a few, such as buildintffactory.h, kept under manager/. Nothing shows what is port-set code, storage, bridging or shared helpers. Group them into subdirectories by concern, and move shared test fixtures into a common test location, so the layout reflects the architecture and is easier to navigate.

This test file includes buildintffactory.h from manager/. It includes baseudpbuildintf_lv.h, globalsettings.h, inifile.h, inifilefuncv2.h and portlistmodel.h straight from engine/, and its bridge and UDP fixtures from tests/engine/. The test's behaviour is fine, and nothing in it needs to change except where it looks for headers. Under the new grouping, the UDP build interfaces, the factory and the port list model go to engine/portset, the settings and ini handling to engine/store, fmtmsg to engine/common, and trans_udpc to engine/bridge. The shared bridge and UDP test helpers join testutil under tests/common.

I'm only moving files and rewriting include paths. Names, namespaces and the build-order logic the tests check all stay the same. Leaving forwarding headers at the old paths is probably not worth it, since that keeps both layouts alive. Every includer of these headers needs updating, including the sources of baseudpbuildintf_lv and the UDP-mode manager. The build files and include directories will still need a look. The existing tests should pass unchanged, which shows the move changed nothing beyond paths.